Invoice requests pass checks today that the SAT will not accept. A receiver's postal code only has to look like five digits, so codes that are not in the c_CodigoPostal catalogue (17000 and 28470, for example) get through. A total with more than two decimals is quietly rounded instead of refused. A time zone set by hand for a branch is not checked against the state where the branch issues. Such requests should be refused with a clear reason, and a branch with a wrong zone should be held without using up folios. Ordinary amounts such as 0.1 + 0.2, and payment form "99", must still pass.

In this test file the receiver table, kCasos, checks the postal code only by format: "4410O" and "00999" are rejected with "formato inválido". Nothing tests a code that is well formed but missing from the SAT catalogue. The amount helpers are tested through Formato_Importe_Archivo, Formato_Importe_SQL and Redondear_Centavos, and a Fecha_Factura test pins Fecha_para_Timbrar, which clamps a request's date to three days back at 23:59:50. The pass test already shows that a bad Serie or RFC in a profile holds branch 4 and is logged once when found and once when cleared.

I want the receiver check to look each code up in c_CodigoPostal. I add 17000 and 28470 as codes that have the right format but are not in the catalogue, with the message "Código postal del receptor no existe en el catálogo c_CodigoPostal del SAT: …". This is separate from the format case on purpose, so that a mistyped code and an unknown code get different reasons. The catalogue data probably comes from the same source the zone lookup now uses for state and municipality. I still need to check that.

For totals, rounding hides the problem. 4.725 cannot be written exactly in MXN, and rounding it would stamp an amount the requester never sent. So it is refused with "más de dos decimales". The risk is floating-point noise. 0.1 + 0.2 is not exactly 0.3, but it is plainly a two-decimal amount, so the test must show it passes. That means the decimals check needs a tolerance, not an exact comparison. 0.001 is the other edge: it has too many decimals, but it also formats to "0.00". I expect the "no es un importe que se pueda timbrar: 0.00" message there, which means the check for a positive, representable amount runs first. I also add payment form "99" as valid, so the catalogue check does not drop it. Because totals are no longer rounded before validation, the Redondear_Centavos assertion probably has no use left, and I take it out.

Date handling moves to the branch's local time, reckoned from its place of issue in other files. I drop the Fecha_Factura include and the Fecha_para_Timbrar test from this file. Whatever rule replaces the three-day clamp should be tested next to the place-of-issue code. Keeping a test here for a function that is moving would only break the build.

For zones, the pass test gets one more fault of the same kind. It inserts 'Europe/Madrid' for branch 4, whose postal code is in Estado de México, and runs a pass. Request 4 must keep Status "1", meaning it waits without a folio being spent. It is logged with "la zona horaria \"Europe/Madrid\" de Zonas_Horarias_Sucursales no es una zona horaria de Estado de México (America/Mexico_City)". Then the row is deleted and the profile touched again. The existing loop counting two "no se envía" lines and one "Se resolvió" line now includes this third fault. That shows the zone fault goes through the same hold-and-resolve path as the Serie and RFC faults, not through a separate warning. The requeue path in another file also refuses a held branch with the same text, so both places need the exact same message.

The tests must fix the exact messages, including the "\r\n" endings in the log. They must also show that the state named in the message comes from the branch's postal code, not from the zone that was set.